The include blocks in the main window view tests and related sources have drifted out of a consistent order. Standard headers sit below Qt headers, Qt headers are out of alphabetical order, and project headers are mixed together. The wanted outcome is one predictable grouping everywhere, so includes are easy to scan and diffs stay small.

In this test file the standard headers memory, string and vector come after the Qt block. QSignalSpy sits after QTableView instead of in alphabetical place. The project headers run as one block with pages/lbnotes.h and pages/zor_lb.h wedged between main_window headers, and view_test_support.h sits flush against them. The sibling tests and the page table view source have the same mix, and the zor_lb source includes its own header first, apart from the rest.

I am settling on a fixed order: standard library first, then Qt sorted alphabetically, then pages headers together with app, then main_window and common, then view_test_support.h on its own. Blank lines separate each group. The pages headers move up to sit beside app/main_window.h, which matches what the other files get, rather than being sorted purely by path. This is only reordering, and no header is added or dropped, so behaviour cannot change. A header that quietly relied on something earlier in the old order would probably show up as a build error, so the check is that every reordered file still compiles and the view tests still pass unchanged.